The small-motion analysis of a figure only knows the single stepping scheme the demo uses. The amplification it reports for each mode is the growth of one tick of that scheme, at a fixed default step. Now that the figure can be advanced by several schemes (demo, Heun, RK4, semi-implicit Euler), the analysis should work under any of them at any given step. It should also report the largest step at which no mode grows. Without that, there is no way to check which step keeps a figure settling under a given scheme, or to compare the schemes.

Today the header declares `tickAmplification(lambda, h = timeStep)`. It runs `advanceTwoSteps` on dy/dt = lambda y, carrying the complex y as the pair (p[0], q[0]), and returns |R(h lambda)|. `figureModes` and `stepWithoutTorques` also default h to `timeStep` and carry no scheme. That works only because there is one scheme and it is a Runge-Kutta method, so every mode of a linear system is multiplied by R(h lambda). The stepping code now takes a scheme through `advanceTick`, so the analysis has to take one too. Putting the complex pair across p and q was also a shortcut. It only holds for a scheme that treats momenta and angles alike.

Semi-implicit Euler breaks that. It updates p, then q from the new p, so a mode that couples angles and momenta is not scaled by any function of h lambda alone. For the Runge-Kutta schemes I keep a stability function, now `tickFactor(scheme, z)`. It returns the complex R(z) with h = 1. It carries y as (p[0], p[1]) and again as (q[0], q[1]), so the value does not depend on which half holds the state. A predicate `isRungeKutta` says when that function is valid.

For the general case I build the tick matrix T. Each column comes from running one real tick of the scheme on dx/dt = A x, starting from a unit vector. Its spectral radius is the honest growth measure for any scheme. `figureModes` then takes the scheme and h explicitly. For Runge-Kutta it keeps |R(h lambda)|. For semi-implicit Euler it pairs each eigenvalue of T with the mode of A whose eigenvector lies closest, by largest |cos|, closest pairs first. I could use T for every scheme, but pairing eigenvalues is fuzzier than the closed form, so I keep the closed form wherever it is exact.

The new quantity is `largestStableStep(a, scheme)`. It looks for the largest h such that every step up to it keeps the spectral radius of T at most 1, to 1e-9. Bisection alone could land inside a stable island beyond an unstable gap, so I scan a grid of 1e-4 s up to 0.1 s first and then bisect to 1e-9 s. There are two edge cases. It returns 0 when even the smallest step lets a mode grow, which is what an undamped mode does under a scheme that gains energy. It returns 0.1 when nothing up to 0.1 grows. The 1e-9 slack keeps rounding on a neutral mode from failing a step.

The callers have to change with it. `setDiagonalDrives` now takes the model, since the drives it sets depend on it. `stepWithoutTorques` takes a scheme and h with no default. The modes tool prints one more line, `largest-stable-step`, after the modes, so its parser expects 2 + stateSize lines. The top comment gets rewritten to match.

The tests should tie the printed numbers to real ticks. One builds the Jacobian of `stepFigure` by central differences for a given scheme and step, and its eigenvalue magnitudes should match the reported amplifications and the spectral radius of `tickMatrix`. Another checks `tickFactor` against each scheme's R(z). A third checks that at the printed largest stable step the real tick's growths stay at 1 or below, and that just past it one exceeds 1.